The window script test takes its snapshot at 4.5 seconds. That is after the 2.8-second tap, whose opened browser probably covers the window by then, so the checks on the game's shape and the banner's black strip do not look at the real window. The snapshot should be taken before that tap.

The test scripts a sequence of touches and then a snapshot. The snapshot is scheduled at 4.5 seconds, after the touch that ends at 2.8 on 200,30. That point is up in the banner area, and the test later expects a "browser " line in the output. So by 4.5 the captured image probably shows whatever the browser puts over the window, not the game and banner. The pixel checks on the black banner background and the game below it are then checking the wrong picture, or only passing by luck. I want the capture to happen after everything is drawn but before that click.

I'm moving the snapshot to 2.3 seconds, which is ahead of the 2.8 touch. I still need to confirm that the earlier scripted touches and the banner are drawn by 2.3, so the picture isn't caught half-rendered. I'm keeping the `--snapshot` argument and the overall 60-second wait as they are. I'm also updating the comment above the image assertions to explain why the shot comes before the click, so nobody moves it later again.